The docked sound-list window does not line up with the main window. Positions and sizes are read from the outer frame but partly set on the inner window, so the list ends up a frame border too wide or too tall. A place set before the window manager has framed a window lands off by the title bar, and saved positions do not round-trip. The docked list can also run past the bottom of the screen. Top, Left, Width and Height should all mean the frame the user sees, both before and after framing, and a window should never be made taller than the screen leaves below its top edge.

Today Form reads Top and Left from x() and y(), and Width and Height from frameGeometry(), so every getter describes the outer frame. The setters do not match. setTop and setLeft call move(), and setWidth and setHeight call resize() with the twips value, which sets the inner client size. Setting Width to the main window's Width therefore makes the list wider than the main window by the left and right borders. The placement code is a third convention: it reads geometry().top(), the inner rectangle, and restores with setGeometry. Docking "below the main window" mixes all three, and the result drifts.

The fix is to give frames one vocabulary, a small cadre namespace with marges, coin, taille and placer. Everything Form and placement read or write then goes through it. Width and Height become the frame's size, which is the inner size grown by the margins. setWidth and setHeight subtract the margins before calling resize, clamped to at least 1 pixel.

The hard part is a window the window manager has not framed yet. Its windowHandle()->frameMargins() are null, so I cannot know the title-bar height. I could keep calling move() and trust Qt's frame semantics, but before mapping, the result depends on window gravity and on the manager. Instead I set the inner geometry explicitly at the requested corner plus an estimate of the margins. The estimate is borrowed from any top-level window that is already framed. I then leave a small helper object on the widget. While the window is visible it polls every 20 ms until real margins appear, then puts the frame exactly at the requested corner and deletes itself. Under a platform with no window manager, margins never arrive. After 100 tries the helper accepts the estimate and stops. It listens for Show and Hide so it only polls while the window is shown. A newer placer call deletes any pending helper, so a stale corner cannot win. While a helper is pending, coin() returns the corner that was asked for, not the provisional geometry. Without that, a setTop followed by a setLeft would read a half-settled position.

The height clamp lives in setHeight. The height is limited to the available geometry's bottom plus one, minus the frame's top. This means the corner must be set before the height. ecran() falls back to the primary screen when screen() is null.

Other code has to follow. In placement, haut and gauche should read cadre::coin. Its placer should hand the on-screen corner to cadre::placer, and sur_un_ecran should get cadre::taille rather than the inner size. In Liste_son, disposition_ancree must call setLeft and setTop before setHeight and setWidth. Aligne_liste_son should reapply its own height after moving, so that it clamps to the screen. The Down-key handler duplicates the docked layout and should simply call disposition_ancree. Label9_Click can save through placement::sauver so it uses the same frame convention.

The tests need new expectations. The docked list's frame height should equal the smaller of 4425/15 and the space left on the primary screen below its top. Its Width, Left and Top should equal the main window's Width, its Left, and its Top plus its Height. Comparing Width to Width, not width() to Width/15, is what catches the old border mismatch. The main-window test that expects Height 4425 should accept the screen-limited value too. It would also be good to pin a save-and-restore round trip for a window placed before it is first shown.